When memory runs out inside one of the evaluation's worker threads, the program dies by std::terminate's abort, a signal, and prints no explanation. It should instead end like any other run that hits a limit: one line saying the machine ran out of memory and a proper exit status. This must hold whether the failure happens on a worker thread or on the calling thread, and only after every thread has finished.

Today run_on_threads hands `work` straight to each std::thread and also runs it on the caller, then joins. If `work` throws on a spawned thread, nothing catches it there, so std::terminate is called. If it throws on the caller, the exception escapes before the joins, and destroying joinable threads also terminates. I'll wrap `work` in a guard that catches anything, keeps the first exception_ptr under a mutex, and returns. Every thread, the caller's included, then runs to its end, all are joined, and the stored exception is rethrown on the caller. Rethrowing in place of returning an error flag keeps callers unchanged. The system_error fallback to fewer threads stays as it is.

main then needs to catch std::bad_alloc around the whole run, complain with one line and return kExitLimit. The header comment should also state the new contract. A test should use 1, 2 and 4 threads with the throw at different tasks. It should check that bad_alloc reaches the caller, that every thread's work has ended by then, and that a run with no failure throws nothing and runs `work` once per thread.